Out-of-range numbers and enumerations go onto the bus wrapped to their field today. A negative minute goes out as FF, which reads as "not available". A coolant temperature of 211 goes out as FB, which reads as "parameter specific". A wheel speed of 300 goes out as 44 km/h. A value that is outside its range should instead go out as the nearest end of that range, and should never become an indicator code.

Rounding also needs fixing. A value exactly halfway between two raw steps should round away from zero in every numeric signal. Today +0.5 becomes 0, and decimal halves such as 0.15 / 0.1 can land below the half.

The catalogue tests encode what the code does now. The Ranges table works each raw value out as RoundHalfAway((value - offset) / resolution), cut to the field. So a value just below the range wraps around. Tachograph vehicle speed at -0.01 gives 0xFFFD, and Minutes at -1 gives 0xFF. A value just above the range runs into the indicator band: coolant 211 gives 0xFB, and Below Pressure at 6425.6 gives 0xFB00. Minutes 61, Hours 25 and Month 13 simply go out as 61, 25 and 13. The golden frame for 0x00FE6C00 carries C9, because driver 2's time-related state 9 has no text but still goes out as its number. For a receiver, all of these are worse than useless. FF means "not available", FB means "parameter specific", and a wrapped speed is a plausible wrong reading.

The wanted rule is to send the nearest end of the range. This changes what I expect in many rows. The below column becomes the smallest raw value: 0, or 1 for Month and Day. The above column becomes the largest valid raw value, which is 0xFA, 0xFAFF or 0xFAFFFFFF, or the signal's own top. That top is 0xF0 for Seconds, 60 for Minutes, 24 for Hours and 12 for Month. I could instead have the encoder send the error code for out-of-range values. But the state is already reported as "o" in text, and the sibling tests say the value itself is kept as set. Clamping keeps the frame truthful about direction without inventing an error the device never had. I am rewriting the comment above the table so that it states this rule, and so that it says no value, wrapped or not, may ever produce an indicator code. For the enumeration, the last entry (6) is the natural nearest end, so the golden byte becomes C6, with a comment saying why.

The rounding half of the problem is separate. The old RoundHalfAway sent +0.5 to 0, and many decimal halves are not exact in binary: 0.15 / 0.1 lands a hair below 1.5. So a user typing 0.15 kPa gets raw 1 instead of 2. I want one pinned test that covers every numeric signal, not a few samples. The test reads, for each position, a value that sits exactly on k + 0.5 in decimal, and expects k + 1 in the field. I chose the values to mix exact binary halves (0.5 × 0.125 rpm) with decimal ones that fail in binary (0.15 / 0.1, 0.075 / 0.05, 6425.45 / 0.1). They also cover offsets: -39.5 for coolant, -272.984375 for ambient air, 1985.5 for Year, and 0.5 for Current Gear, which sends 126.

One edge is coverage. A table like this silently goes stale when a signal is added. So the test first counts the signals whose MeasVal is a TMeasValDouble and asserts that the count equals the table size. Each read uses TDecimals::Any, because several ties need more decimals than the signal normally shows. The test also asserts msValid before encoding, so that a tie sitting outside the range cannot pass by being clamped.

The test of ReadValues stopping at the first bad field replaces ":42.4:" to force a "too long" error from TFmsMeasVal::Read. I am changing the replacement to ":4242.4:", which is longer in its integer part. That way the failure it expects stays about the field's length and probably does not hang on how many decimals are accepted.

Other tests have to move with this. The RoundHalfAway unit test needs its expectations changed. The wheel-speed test and the enumeration test in the measured-value tests need to expect the clamped bytes. A NaN should become an error rather than raw 0, while infinity becomes out of range and clamps to the top.